The per-call overhead of the extension's methods that take arguments is higher than it needs to be. The query methods and `BeamResult.plotting_vectors()` are usually called in tight Python loops with one argument. Each call goes through tuple-and-dict argument passing, and string conversion builds a temporary bytes object each time. The methods should cost less per call. Their Python-visible behaviour must not change: the same names, defaults, keyword support and error messages for too many positional arguments, non-string keywords, duplicate values and missing required arguments.

Today `bind` takes the positional tuple and an optional kwargs dict. It reads `PyTuple_Size(args)` and rejects too many positionals through `too_many_positional`. When there are no kwargs and every parameter is given by position, it copies the tuple items into `slots` and returns early. Otherwise it clears the slots, copies the positionals and calls `bind_keywords`. That function walks the dict with `PyDict_Next`, checks that each key is a str, maps the key to a parameter and rejects duplicates. `check_required` runs last. For this the interpreter has to build a tuple, and sometimes a dict, on every call. `to_text`, separately, calls `PyUnicode_AsUTF8String` and so allocates a fresh bytes object just to copy the characters out.

The tuple and dict are the bulk of the cost. I want the methods registered as `METH_FASTCALL | METH_KEYWORDS`. The interpreter then passes a C array of arguments, a positional count and a tuple of keyword names, and the keyword values follow the positionals in the same array. I'll bundle those three into a small `CallArgs` value so that `bind`'s shape stays simple for callers: `{args, nargs, kwnames}`. I could have kept the old `bind` and added a second entry point. But every method that takes arguments moves to fastcall together, so one signature is cleaner than two parallel binders that could drift apart.

In the new `bind`, positionals are copied straight from `call.args` and the count is checked against `sig.params.size()` first. The common all-positional, no-keywords case still returns before clearing anything. Otherwise only the slots from `given` upward need nulling, because the ones below were just filled. `bind_keywords` iterates `kwnames` by index and takes the value at `call.args[call.nargs + j]`. The string check, the duplicate check and their messages stay the same. `kwnames` is null when no keywords are passed, so both places test for null rather than reading an empty tuple. Keyword names are probably always str in fastcall, but I'll keep the `PyUnicode_Check` since it costs nothing.

For `to_text`, `PyUnicode_AsUTF8AndSize` returns a buffer that the str owns and caches. That removes the temporary bytes object and its `Ref`. The pointer is const and stays valid for as long as `obj` lives, and we copy into `out` right away, so the lifetime is fine. Strings that cannot be encoded, such as lone surrogates, still fail with a Python error set, as before.

Callers elsewhere have to change: `query<K>` and `plotting_vectors` take the fastcall signature and are registered with the new flags. `as_cfunction` still has to cast them, and any other `bind` caller needs a look. Tests should cover these cases for a query and for `plotting_vectors`:
- all-positional calls and keyword calls give the same results
- `n` defaults to 200 when omitted
- too many positionals, a duplicate value given by position and keyword, an unknown keyword and a missing `x` all raise the same TypeErrors as now
- a non-ASCII string argument goes through `to_text` correctly